The measurement-run tests never exercise the whole run against an instrument that first reports itself busy (ER02) to "MEAS,1" and only then accepts. The driver should keep asking until the instrument measures, then finish normally and return the data. Without a full-run test of this path, a regression in the retry could go unnoticed.

The ScriptedMeasurement fixture scripts one fixed sequence of replies: "OK00,0" first, then the measuring time answering "MEAS,1", then the completion "OK00", the header and the data blocks. So every run it drives has the instrument accept "MEAS,1" on the first try. There is already a test about busy retries versus other errors ending the run. It probably uses its own scripted connection and checks the command traffic, not a complete run that produces a record. I want a full run where busy answers come before acceptance. The simplest way is to give the fixture an optional count of "ER02" replies, queued after the first reply and before the measuring time. That keeps the rest of the script identical, and defaulting the count to zero leaves every existing caller unchanged. Hand-writing a separate script would duplicate the header and block setup for no gain.

The test should use two busy replies and a short measuring time such as "0.005". It should assert three things: doMeasurement returns 0, "MEAS,1\r\n" is sent exactly three times (the two refused attempts plus the accepted one), and exactly one record comes back. Counting with std::count may need <algorithm> included in this file, so I still need to check that.